The band protocol's message numbers are spelled under several names today. The manager's header carries its own WM_* copies of them, and the band side keeps separate kMsg* copies. Code and tests should all use the single band_messages set, so one message has one name and there is only one place to read or change it.

In this header, WM_SWITCHDESK1, WM_ACTIVEDESK1, WM_BANDHANDLE, WM_SETNUMDESKS, WM_HIDEBAND, WM_SHOWBAND and WM_DESKMENU1 are each just a constant equal to a band_messages value. The band protocol header does the same under kMsg* names. The numbers cannot drift apart, but a reader meets three spellings for one message. A grep for kShowBand also misses the places that say WM_SHOWBAND. I could keep the aliases and only reword their comments, but they add nothing. Dropping them makes band_messages the only name. The kBandWindowClass declaration just below stays where it is.

Removing the aliases breaks every use of them, so each one has to move to the band_messages name. That covers TForm1's message binding, LoadSettings, WMSwitchDesk's offset arithmetic, PostSetNumDesks, DeskbandMenuClick, ExitSteps and PostActiveDesk, plus the form, tree and protocol tests. I should also update the comments in the band host test that name the old constants. This header probably needs band_messages in scope for its other users, so I should check the include path still reaches them. No behaviour changes. The existing tests already pin the values, for example show-band is 13 and active-desk-1 is 1, and DeskOfMessage maps 0x401 through 0x404, so they should pass unchanged apart from the names.